Writing a data packet with many rows is slower than it needs to be. The output string is grown row by row, so it is reallocated and copied repeatedly as it gets large. Large packets should be built without most of this repeated growing and copying, and the text they produce must stay exactly the same.

Today WriteDataPacket appends the header, the FIELDS metadata, and then every row through AppendRow into one std::string. After the rows it adds the closing ROWDATA and DATAPACKET tags. Nothing reserves space up front, so a packet with many rows goes through many reallocations, and each one copies everything written so far. Rows in one packet share the same fields, so the first row's size is a fair guess for the rest. I'll measure how much the first AppendRow adds, then reserve enough for the remaining rows plus the closing text. I'll keep that closing text in a constant so its length can be counted.

Pre-computing exact row sizes would mean a second full pass over the rows, which seems wasteful. A reserve is only a hint: if later rows are longer, the string still grows as usual. With zero rows, the loop never calls reserve. With one row, the reserve adds only the closing text's length. A test should check that the output is byte-for-byte the same for zero, one, and many rows, including rows of uneven size.